The rule for whether a decoded skimmer signal is worth reporting (enough characters, speed within limits, not mostly noise letters) lives only inside the transcript's list of decoded signals. Other callers need to apply the same test to a given text and speed, so the rule should be reachable on its own without changing what gets reported.

Right now `SkimTranscript::decoded()` builds each signal's text from its open words. It then keeps the signal only if `characters_of(text)` is at least `kMinCharacters`, the wpm lies between `kMinWpm` and `kMaxWpm` inclusive, and `noise_letters_share(text)` is strictly below `kMostNoiseLetters`. That condition is written inline, so anything else that wants to ask "would this be reported?" would have to copy it. Copies of it would drift apart.

I'll pull it out into a static member that takes the text and wpm and returns the same conjunction. `decoded()` then calls it. It is static because it depends only on the constants, not on the transcript's state. The bounds must stay exactly as they are: both wpm limits inclusive and the noise share strictly less. A test should check `worth_reporting` at each boundary value and confirm that `decoded()` still filters and sorts by offset as before. Callers that might use the new member still need a look.